Writes are journalled only as text: what was last read at each instance and what was sent. That is not enough to undo a change. The texts cannot always be turned back into the exact value the agent received. When a write deletes a table row, the row's other cells are not recorded at all, so nothing can rebuild the row. We want a way to take back a journalled write from the command line by naming the entry. It should write the old values back exactly as they went on the wire, and it should be able to recreate a deleted row.

Today buildPdu fills one QxSNMPWrite::Binding for each binding that actually goes out. It records the position, the instance, the caption, the read text (only when the variable's readOid matches the binding's OID), the sent text and the secret flag. The binding's wire value, b.value, is thrown away. write() runs prepareWrite, restores m_list, and then does the whole send inline: it stamps the session command, exchanges the SET (waited or not), finishes the record and calls done. Nothing else can reuse that send path, and the record holds only strings.

An undo needs values, not texts. The record should carry sentValue (b.value, which is free in buildPdu) and a beforeValue. For beforeValue, the simplest route is to run the existing text-to-binding conversion, textToVb, on the read text. I could write a second parser that maps a display text to a value, but textToVb already knows the variable's syntax, enumerations and scaling. It reads the variable's valueText, so I will swap readText into valueText, call it, and put the old text back afterwards.

That swap must restore the text on every path. A QxSNMPException means the read text cannot be written back, and then there is simply no beforeValue. I catch only that exception and restore valueText after the try. The null text from QxValueCodec short-circuits to nullopt before any of this happens.

A row delete needs more than the destroy cell, so I add noteRowBefore, called in write() once m_list is back to its pre-write state. I find the binding whose sent text is "destroy". If there is none, or the list is not a table kind, I leave. Otherwise I take the row suffix from its instance, cutting after as many dot-separated parts as the column's baseOid has dots plus one. I walk the non-key columns from keyCount. I keep each one that passes the writeonly access test and whose readOid is exactly baseOid, a dot and the row; each of those goes into record.rowBefore with its read text and value. I skip the destroy column itself, secret columns, columns never read, null readings, and any text that fails to convert.

The send part moves into sendWrite so that a new writeValues can replay the sentValue of each binding against a freshly made target. write() and writeValues then share the same finishWrite, listener and done path. The session command is filled in only when the record does not have one yet, so an undo can name its own command.

The undo will also need to compare what is on the agent now with the journal, so I add readValues: one GET, waited for. SNMPv1 answers a GET with noSuchName when a single instance is missing. In that case I re-ask each instance alone, and a missing single one reads as NoSuchInstance, the way SNMPv2 reports it. Any other non-zero status is thrown through the catalogue's mapping. The header, QxSNMPWrite, ChangeJournal (entries gain beforeValue, sentValue and rowBefore, all serialised), CliMain's Undo action and a new ChangeUndo all change along with this.

Tests should check these things:
- A text like an enumeration label round-trips to the same beforeValue that a write of that label would send.
- An unconvertible read text leaves no beforeValue and leaves valueText unchanged.
- A destroy on a table row fills rowBefore with only the matching, non-secret, read cells.
- readValues on a v1 agent with one missing instance returns NoSuchInstance in that slot and real values elsewhere.
- writeValues keeps a command that is already set.